Writing the site record is a serial step at the end of a run. Only the writer itself can turn a source's definitions or a page's uses into record bytes, and it does so into its one buffer, one byte at a time, though the record runs to megabytes. Work that could happen where each page or source is handled, including on worker threads, has to wait for the writer. I want those entries built anywhere and handed to the writer whole, byte-identical to what it writes today, and I want the writing itself to be cheaper.

At present `SiteRecordWriter::add_source` and `add_page` serialize straight into `out_`. `put_number` appends each little-endian byte with its own `+=`, and `put_stamp` goes through `put64` five times, so one stamp costs forty single-character appends. `add_page` also sorts and dedups `uses.looked_up` in place and builds the sorted, unique list of name numbers from `uses.uses`. Each use is then written as an index into that list, found with `lower_bound`, plus its line and text. Because the only way to produce these bytes is a writer method, the work has to happen on whichever thread owns the writer.

I'll move the serialization into two free functions, `append_source_entry` and `append_page_entry`. Each appends one entry to any `std::string`. The writer's `add_source` and `add_page` become thin calls to them on `out_`, so the two paths cannot drift apart. For entries built elsewhere, the writer gains `add_source_entry` and `add_page_entry`, which take a finished entry as a `string_view`, bump `count_` and append it. `add_recorded_source` and `add_recorded_page` already did exactly that for recorded entries, so they become one-line forwards in the header. I could have kept separate per-thread writers and merged them, but a writer carries the opening, the fingerprint and the section bookkeeping. A plain string per entry is the smaller thing to pass around.

For speed, `put_number` fills a local 8-byte buffer and appends it once, and `put_stamp` fills a `kStampSize` buffer with the five fields and appends that. Each entry function first adds up its exact size and reserves it: the length-prefixed texts, the stamps, the counts, 12 bytes per use and the two tail bytes per definition. The rest then appends without reallocating. In the page entry I also reserve `names` up front. I should check that reserving `out.size() + size` on every call doesn't defeat the string's geometric growth when these functions append to the writer's big buffer. That probably depends on the library. So `SiteRecordWriter::reserve` now reserves that many bytes beyond the current size rather than a total, and its callers need a look to make sure they pass a remainder.

The bytes must not change, or records written before this won't load as they should. The definition tail still comes out as line, then kind, then the `declaration_only` byte. Casting the bool to char gives the same 0 or 1 as the old conditional. `append_page_entry` still leaves `uses.looked_up` sorted and unique, and the header comment says so because callers on other threads will now see that side effect. Entries must be appended, not assigned, so building into a string that already holds data keeps that data.

The header should also say where each function may run. Source entries can be made on any thread. Page entries are made on the thread that made the page, since they read the shared `SymbolTable` for names.

A test should pin the format byte for byte. It needs a stamp whose fields have distinct bytes in every position, including high bits, a definition with a multi-byte line and a non-default kind, and a page whose looked-up hashes arrive repeated and unsorted. It should also have uses whose names arrive out of name order, so the index mapping is exercised. The test should check that a pre-filled output string keeps its prefix and that `looked_up` comes back sorted and deduplicated. Last, it should feed both entries through `add_source_entry` and `add_page_entry`, finish, load, and confirm `take_definitions` and `page()` return those exact entries.